Checking for conflicting applications before install can stall. Conflict names from the payload are matched as regular expressions against every running application, and a pattern with nested repetition, such as (a+)+b, against a long executable name can run almost without end. The pre-install check should always finish quickly. A pattern that would run away should still give a predictable result, namely matching its text literally, and the survey of running processes should behave the same way.

Today IsConflictingProcess turns each entry's mProcessName into a boost::regex through ConflictPattern::Compile. It then runs boost::regex_match over every (executable, display name) pair from ImplGetRunningApplicationNamePairs and files the display name under blocking or warning depending on mBlocking. Nothing limits the work one match can take, so a hostile or careless pattern times a long name can keep the installer busy indefinitely. SurveyApplications has the same loop over GetRunningProcesses. I want both places to use a matcher with a step bound. I will create a single budget from ConflictPattern::kStepBudget per scan and hand it to a ConflictPattern::Matcher for each entry. That bounds the whole scan rather than each pair, and the count of entries or processes no longer multiplies the worst case. The budget is probably shared by reference. Once it runs out, the pattern that exhausted it, and probably every later one, falls back to literal prefix matching. Invalid patterns already behave literally, so this keeps the rules consistent.

To test this without real processes, I am moving the inner loop into a static MatchConflictingProcesses that takes the running pairs directly. IsConflictingProcess then only gathers the pairs, passes them to MatchConflictingProcesses and appends "Setup" as before. The boost include goes away here. The test should check a few things: (a+)+b against 200 'a's does not match, it does match "(a+)+bc" literally, later entries such as "Too" still pick up Tool and Toolbox in order, and (.*)*x matches nothing.